Today a player's game redraws the whole window on every frame, even when nothing on screen has changed. On a software rasteriser a drawing costs most of a frame, so an idle title screen or a paused game burns CPU and power for no visible benefit. The game should draw a frame only when it would show something new: a game change, input, a window being shown, uncovered or resized, or work handed back from other threads. It should still redraw now and then as a safety net, and keep its usual frame rate. Test channels, driver-controlled frames and caller-supplied clocks should behave as before. The quit log should say how many frames were actually drawn.

The view's draw() consults an optional lookedAt predicate before drawing. Right now only a test's channel or a driver's drawsFrame option sets it, so in a normal player's run it is empty. In that case every frame goes through drawNow(), which makes the window current, renders and presents. The pacer is created only when there is no caller clock and no channel, and only when a frame-rate limit is set or the swap interval could not be set. Otherwise the loop relies on the display's vsync to hold its rate.

I want lookedAt to do something in a player's game too. It should say yes only when the frame would show something the last drawing did not. That decision belongs in a new helper, StillFrames. It records what the last drawing showed of the game data and when, answers mustDraw(gd_, now), and accepts a somethingHappened() nudge for changes that leave no trace in the game state. The lambda asks mustDraw and, if the answer is yes, records drawing() with the current clock time. The "now and then" redraw depends on that time and lives inside the helper. I only enable this path when there is no caller clock, no channel and no drawsFrame option, so tests and drivers keep control over drawing.

Several things change the window without touching the game data. Window events are the main case: being shown, uncovered or resized. The window code needs a redraw flag on WindowRequests, set for every SDL_WINDOWEVENT, not only size changes. Any non-empty input event list or a redraw request should call somethingHappened(). The main queue also carries work from other threads, such as a transfer's progress, which may have no field of its own to compare. So I will use the count that drain() returns, and any drained item marks a change. That count probably needs checking in the queue's code.

Pacing is the subtle part. When a frame goes undrawn there is no swap, so vsync no longer holds the loop back, and an idle game would spin. So a pacer must also exist when drawsOnlyChanges is true. But when a frame is drawn and the swap interval is set, the swap already paces it, and waiting on the pacer as well would roughly halve the rate. I will keep pacesEveryFrame for the old cases, read the view's drawing count before loop_->frame(), and call pacer->wait() only when pacing every frame or when the count did not move. That means the view has to count its drawings, with a counter bumped in drawNow() and exposed through drawings().

The lambda captures `still` and `clock` by reference. Both are locals of run(), and lookedAt is cleared after the loop, so they outlive its use. The quit log gains the drawn count next to ticks and frames. That gives a cheap way to see the saving and to spot a helper that draws too seldom.

Tests should fix StillFrames' behaviour on its own terms. It must draw the first frame, skip an unchanged frame, draw after a game change or somethingHappened(), and redraw once enough time passes with nothing new. In the shell, channelled and clocked runs must still draw every looked-at frame as before. A player-style run with a still screen should log fewer drawings than frames while its tick rate stays at its normal pace.